The warehouse item list in the menu (states 33 and 35) shows no page arrows, unlike the carried-item list. With more than ten stored items, or a class filter that matches more than ten, the player has no sign that another page exists. The list should show its current page and page count.

In DrawItemListDecorations, page arrows are drawn only in the existing branch, whose page count starts from itemList.carriedCount being over 10 and from GetFloorClass(). The warehouse states 33 and 35 fall through to the price digits with no arrows. The test I plan to write suggests secondPage already pages the warehouse list, so only the indicator is missing. I add an else-branch for those states, guarded by list != windows.rend(). It reuses DrawPageArrows at the same offset, list->x + list->width - 40 and list->y - 8.

The count should follow what is actually listed. When warehouseFilter is non-empty, I use its size. Otherwise I use Game().items.warehouseCount, clamped at zero with std::max before the cast to size_t so a bad negative can't wrap around. Pages are (shown + 9) / 10, so zero items give zero pages. The test should store 12 items and check that the first page holds 10 lines. After pressing right, secondPage should be 1, the page should show 2 lines, and a choice there should resolve to slot 11.